In the grid's whole-grid look (grid styles without the row-lines type), rows are still painted one by one as if they were row lines. So the row under the pointer gets the mouse-over colour and ordinary rows are painted over the grid's single fill. The whole-grid look should fill the grid once and then mark only selected rows. Hovering should not change a row's colour there, while two-tone banding and selection still show. The row-lines look should keep filling every row, with its selection and hover colours.

`WM_GRID::fill_part` receives an `every_row` flag alongside the row index and odd/even information. It works out whether the row is the `hover_row` and whether its row record is `selected`, then picks a skin frame or colour: the over frame for the hovered row, and so on. As far as I can tell, nothing in it uses `every_row` to skip unselected rows. In the whole-grid look, a plain or hovered row is probably painted just as it would be in the row-lines look. That is where the stray mouse-over colour comes from, and why plain rows are repainted when that look is meant to lay down one fill for the whole grid.

The fix belongs where the decision is made. Once `fill_part` knows `every_row` and `selected`, it should return immediately when `every_row` is false and the row is not selected. Selected rows then continue through the existing frame and colour logic, and the row-lines path is untouched. I could instead stop calling `fill_part` for those rows at the call site, or clear hover state when the look is whole-grid. But `hover_row` is still tracked, and the test expects it to be 4 in both looks. Other callers also probably depend on `fill_part` handling the frame choice. A single guard at the top keeps the rule in one place.

There are edge cases to think about. A row can be both hovered and selected. Since the guard only drops unselected rows, that row still reaches the frame choice, which prefers `over_frame` when loaded. I leave that behaviour as it is. Rows past the end of the data (negative or missing records) have no record, so they count as unselected and are skipped in the whole-grid look. Two-tone banding must survive. The test still expects black at the odd-row probes in both looks, so the dark bands are probably drawn somewhere other than the path this guard cuts off. I need to confirm that in the drawing code rather than assume it.

The existing test `RowBackgroundsShowSelectionHoverAndTwoTone` should run over both looks: `SSEF_GRID_TYPE_LINES` and zero, each combined with `SSEF_GRID_TWO_TONE`. The style, row setup, selection of row 2 and pointer over row 4 stay the same. Every probe stays the same except one. The pixel at y 95 should show `mouse_over_colour` with lines and `bg_colour` without. The selected row must still show `highlight_colour` in both looks. The hover row index and the cell geometry (y 22, height 22 for row 1) must match in both, which pins down that only painting changes, not layout or hit testing.

The final part of the test checks that an emptied grid with no row height and no spacing draws nothing. That check is about row lines. After the loop the grid is left in the whole-grid look, so I set `extended_flags` back to `SSEF_GRID_TYPE_LINES` before clearing. That way the empty-grid assertion tests the same thing it did before.